In the browser build, device discovery often reports "no KLT50 found" on a loaded machine. The identity reply comes back through the browser's MIDI process, which can take longer than the fixed 100 ms wait allows. Discovery should find a present device even when that path is slow. The failure message should report the wait that was actually used.

Right now QueryCandidate waits kIdentityReplyTimeoutMs, 100 ms, for WaitMIDIReplyHWVersion. The not-found report and the per-candidate trace also print that same constant. That figure is the device's own reply time. Through Chromium's Web MIDI on a loaded machine, the first exchanges took up to 106 ms, so a working device can count as absent. I don't want to raise the constant for every service. Instead each MIDI service reports its own reply_allowance_ms: 400 for the web service, and 0 on the desktop services. Discovery then waits the device time plus that allowance, so desktop behaviour stays as it is.

The trace and the not-found failure text have to print the combined wait. Otherwise they would claim 100 ms while actually waiting longer. The header comment on QueryCandidate needs the same wording change. A test should pin that a stub service's allowance is added to the wait and appears in the reported milliseconds.